On the login screen, each login-method button's caption sits above the button and is only as wide as the button. A long localized title, or a large font, gets cut off. The caption should show its full text, even if it extends past the button's sides.

Right now loginMethodButton lifts the title above the image by giving setTitleEdgeInsets a top inset of -(size.height + kCaptionLift). The left and right insets are 0, so the title label is limited to the button's width, size.width. Any caption wider than that gets truncated. Wrapping or shrinking would fit badly with a one-line caption above an icon. I'd rather let the label grow sideways. I measure the current title with TextMetrics in the label's own font, as a single line with no width limit. I take the excess over size.width, split it evenly to each side, and round it up with ceil. Then I apply it as negative left and right insets. When the text already fits, the spill is clamped to zero, so short captions keep today's layout.

The measurement depends on currentTitle and the font at the moment it is taken. Any later change to either would need the insets recomputed. I should probably check that neighbouring buttons are spaced widely enough that overflowing captions don't overlap. A test should put a long title in a large font on a narrow button and check that the title label spans the measured text width. It should also check that the label stays centred on the button.